Calling `str_like` from several threads at once, all using the same formatter as the model, has no test and no stated guarantee. Each call should give the same correctly styled string, and the styles opened inside those calls should never leak into the shared formatter's own state. Code that renders styled snippets in parallel depends on this.

The library is gaining a thread story. Calls of fprint, print, eprint and kfprint on the standard formatters become atomic under a recursive lock. Any other formatter is documented as used from one thread at a time. `str_like` sits at the edge of that rule. It takes a formatter only as a model for settings such as the style renderer, and formats into a fresh string formatter. If it only reads the model, sharing one model across threads should be fine. If it copies or touches style state on the model, such as `detail::current_sgr`, concurrent calls would race and corrupt output. I still need to check whether `vsprint`'s `like` path writes anything back.

I'll pin this down with a test. A plain string-backed formatter is set to `Ansi_tty`. Two threads each call `str_like(shared, "<%a>", red, "x")` 2000 times and count any result that differs from the exact expected escape sequence. The two counts must sum to zero. Afterwards `current_sgr` on the shared formatter must still be unset. The test needs `<thread>`, and the test target probably needs linking against the threads library, which I'll check.